Three test files each build their own 32-bit DIB section. They fill in the BITMAPINFO header, call CreateDIBSection and hand back the pixel pointer, and each copy differs a little. The WGL tests have a file-local MakeDib. Another suite has a MakeDib that returns a whole DC-plus-bitmap struct. The GDI fixture has a static MakeDib that is always bottom-up. Please fold these into one shared helper that every suite uses. The helper should take width, height, orientation and an optional way to get the pixels back. Tests should keep creating exactly the same bitmaps as they do now.

In this WGL test file, MakeDib zeroes a BITMAPINFO with memset. It sets a 32-bit BI_RGB header and makes the height negative for top-down bitmaps. It calls CreateDIBSection and writes the pixel pointer through bits when bits is non-null. MakeBitmapTarget uses it, and so do two tests: ContextNeedsADcWithAPixelFormat and ReadbackSkipsABitmapTheDcNoLongerHolds. Two other suites carry near-identical bodies. The only thing that needs fixing is the duplication.

The obvious home is the shared fixture header that the suites already share through PortTest. I'll add an inline MakeDibSection there taking width, height, bottomUp and an optional uint32_t** that defaults to nullptr. It needs cstdint for uint32_t. I'll use value-initialisation instead of memset, which gives the same zeroed header. I won't name it MakeDib. The other suites keep local MakeDib helpers with different signatures, one returning a struct and one a static member taking void**. A shared MakeDib would at best shadow them and at worst cause confusing overload clashes. In this file I delete the local MakeDib, include the fixture header, and call MakeDibSection at the three sites with the same arguments.

The other suites also have to change. The struct-returning MakeDib keeps its DC setup and delegates the bitmap creation, writing straight into d.bits. The GDI fixture's MakeDib takes void**, so it receives a uint32_t* and copies it out only when the caller asked. It passes bottomUp as true to keep its current positive height. Previously it passed a dummy pointer to CreateDIBSection when bits was null. The new helper always passes its own local pointer, so behaviour is unchanged. The GDI fixture probably already includes the fixture header, since it derives from PortTest. That still needs confirming.

No new behaviour needs a test. The existing bitmap tests are the check: readback in ReadbackSkipsABitmapTheDcNoLongerHolds, the bare-DC case, and the top-down versus bottom-up pixel comparisons in the other suite. If orientation or pixel-pointer handling went wrong, they would fail. I'll run all three suites and make sure none of them is left with an unused-variable or shadowing warning.